Today a guarantee-4 or guarantee-5 system can only be written to its fixed file in the output folder ("mb_comb_file_ab.txt" or "mb_comb_file_ab5.txt"). Users want to save a system under a name and place of their own choosing, with the same checks as before. Messages should then name the chosen file correctly, even when its path holds characters outside the narrow character set.

At present writeSystemRows always targets the guarantee's file in the output folder, whose name comes from systemFileName(guaranteedHits). An optional checkBeforeReplacing decides whether the finished file replaces the old one. There is no way to pass a destination, so a save-as feature has nothing to call. I want to keep one writing path rather than copy the row-writing and checking logic into a second function. So I add a trailing `target` parameter of type std::filesystem::path, defaulting to empty. Empty means the old behaviour, which keeps existing callers unchanged. A non-empty target is used exactly as given, and the result's fileName becomes that name.

A user-chosen path can contain characters that the narrow string type cannot spell. So I also declare pathText, which formats a path for display, and the result's fileName and the messages should probably come from it. The save-as caller sends the chosen path through the checked system write, probably in SystemToWrite. Tests should pin down three things: an empty target still writes to the guarantee's file; a given target is written with the same content and checks; and fileName reports the chosen name.